The test sources do not match the project's formatting rules. The "support/Passwords.h" include sits out of alphabetical order among the other support headers, and short bodies such as initTestCase are spread over several lines. A formatter run should leave these files unchanged, so tidy them to match.

In this test file, "support/Passwords.h" is included before "support/Fakes.h", so the support headers are not in alphabetical order. The initTestCase slot of TestBadInput sets the default locale to Russian/Russia in a three-line body, although the single statement fits on one line. Other test files have the same two patterns, and one has a QCOMPARE wrapped over two lines. This looks like what a formatter with sorted includes and single-line short functions would change. So the cleanup is probably best done as one consistent formatting pass over all the test files, not as edits to this file alone.

Behaviour must stay the same. Moving an include is only safe if no header depends on Passwords.h being included earlier. Fakes.h probably does not, but it needs a check. The locale call keeps the same arguments. The test to pin down is that the suites still build and pass as before, and that running the formatter again makes no further changes.